In the dropdown popup, a mouse release over the list is sometimes not recognised as inside the list, because the click position is converted wrongly. Also, a multi-row jump with no current row always lands on the first or last row. Both should behave predictably.

When `moveCurrent` runs with no current row, it always jumps to row 0 for a positive `delta` and to `count - 1` otherwise, whatever the size of `delta`. For ±1 that is fine, but a page-sized step lands on the end row instead of `delta` rows in. I'll treat "no current row" as a virtual position just before the first row (-1) or just after the last (`count`), then apply `delta` and clamp with `qBound` as usual. This keeps ±1 and a zero delta behaving as now, and a large `delta` still clamps to the ends.

In `eventFilter`, the mouse position comes in viewport coordinates. `m_list->mapFrom(m_list->viewport(), ...)` expects its first argument to be an ancestor of `m_list`, but the viewport is a child, so the mapping is probably wrong. Mapping with `viewport()->mapTo(m_list, ...)` goes child-to-parent correctly before the `rect().contains` test. Tests should cover page steps from no selection in both directions, and a release just inside the list's edge.